The xlsx writer misbehaves when it is used out of order. Calling Write, SetColumnWidth or FreezeRows before any sheet exists, or calling anything (including Close again) after Close, hands a null handle to the spreadsheet library instead of reporting a mistake. Each of these should fail with a clear ReportError that names the file, and should leave no output file behind. Separately, workbooks are currently written with ZIP64, which not every reader accepts. Ordinary files should open everywhere. A sheet too large to fit without ZIP64 should fail on Close with an error.

XlsxWriter holds two raw library handles, workbook_ and sheet_. sheet_ is set only in AddSheet. Close swaps workbook_ to nullptr with std::exchange before closing the library workbook. None of the public methods check either pointer. So Write before AddSheet passes a null sheet_ into libxlsxwriter, and any call after Close passes a null workbook_ or a worksheet that belongs to a freed workbook. The library probably does not guard all of these, so at best the caller gets a confusing error code and at worst a crash. I want the class to state its own order of use.

I'll add one private const helper, NeedOpen(bool sheet), and call it at the top of every public entry point. It throws ReportError saying the workbook for path_ is closed when workbook_ is null. When sheet is true and sheet_ is null, it throws saying the workbook has no sheet. AddSheet and Close pass false. SetColumnWidth, FreezeRows and Write pass true. A second Close then throws, because the first one already nulled workbook_. A single helper keeps the messages consistent and is cheaper to maintain than a separate check in each method. It also fits the existing pattern, where errors already leave the writer as ReportError through Check. The header gets the declaration and a comment saying when it throws.

The ZIP64 option goes for a separate reason. Some readers reject ZIP64 archives, and a normal table of up to kXlsxMaxRows rows of ordinary fields comes nowhere near 4 GB of text. Without ZIP64, a pathological sheet that does cross that size fails inside workbook_close, and the existing Close error path reports it. That is better than producing a file some readers refuse. constant_memory stays on, and I'll rewrite the comment to explain the trade-off so nobody restores ZIP64 without thinking.

A test should construct a writer, call Write without AddSheet and expect ReportError. After the writer is destroyed, the target path should not exist, which confirms the destructor still removes the scratch file and nothing reaches the destination. I'll add this inside the existing test that a failed workbook leaves an existing file as it was.